The benchmark that times the word base against the shipped base and two synthetic ones (100000 and 300000 words) is not tidy. It builds each synthetic base in a fixed, predictable folder under the temporary directory. So two runs at once share a folder, stale contents from an earlier run get reused, and a failed build or an error leaves the folder behind. The base builder is started through a shell command line, which breaks on paths with spaces. I want every run to work in its own fresh folder that is always cleaned up, and I want builder failures reported plainly. The first timing label should also say "default settings".

Today `runIn` forks and `execl`s the program itself with "--measure" in a given folder. The caller has to remember to flush stdout first, or buffered text is printed after the child's output instead of before it. The code does not check whether `fork` fails, and it does not check what `waitpid` returns. For each synthetic size, `main` builds a folder named "corbelet-bench-" plus the count under the temporary directory. It writes the word and genre lists there and copies the MariaDB `charsets` folder with `skip_existing` and `errmsg.sys` with `overwrite_existing`. Those flags only exist because the folder may survive from a previous run. It then runs MAKEWORDBASE through `std::system` with a concatenated string ending in "> /dev/null 2>&1".

That string has three problems. It goes through a shell, so a temporary directory with spaces or quotes in its path breaks the command. The folder name is predictable and shared, so two concurrent benchmarks step on each other. And `fs::remove_all` runs only at the end of the successful path. The `continue` after a failed build skips it, and so does any exception from the copies or from `writeSyntheticList`.

I'll make `runIn` general. It takes an argument vector with the program first, plus a flag that sends the child's stdout and stderr to /dev/null, and it runs `execv` directly with no shell. I could have kept `std::system` and quoted the paths, but quoting is fragile. `runIn` already does fork/chdir/exec, so it is the natural place for this. The flush moves inside it so no caller can forget it. A failed `fork` or a `waitpid` that does not return the child both count as exit code 1. If opening /dev/null fails, `dup2` on -1 just fails and output stays visible, which is acceptable.

Each synthetic size moves into its own function, `measureSynthetic`. It gets a folder from `mkdtemp` using a "corbelet-bench-XXXXXX" pattern, so the name is unique and the folder is private and new. That lets me drop `skip_existing` and `overwrite_existing`. A small guard object removes the folder in its destructor, so cleanup happens on success, on a failed build and on an exception. The guard uses the `std::error_code` overload so a failed removal never throws from a destructor, and a leftover folder is harmless anyway. The guard holds the path by reference, which is fine because the path is declared before the guard and outlives it. If `mkdtemp` fails, I print a message and return 1.

In `main`, each step now counts as at most one failure (`!= 0`), where before a raw exit code could add more than one. Only zero versus non-zero matters for the final status, so the result is the same. I'm also renaming the first timing label from "draw, design values" to "draw, default settings" to match how the rest of the project talks about that query. Probably the builder's own stricter input checks are changing elsewhere too. The synthetic list has to stay valid under them, so `writeSyntheticList` still needs a look for the taille, point and byte rules.

To test it, I'd run the benchmark with TMPDIR pointing at a path containing spaces and check that both synthetic bases build and get measured. I'd run two instances at once and check that neither disturbs the other. I'd make the builder fail, for example with an unwritable or bad input, and confirm that the message is printed, the exit status is 1 and no corbelet-bench folder is left in the temporary directory. I'd also check that the program's output appears in order, with each line before the fork printed ahead of the child's output.